If an SVF file is truncated or extended on disk while the player is reading it, and the cut lands on a statement boundary, the reader just reaches end of file and the run finishes as a success. The run should instead fail with a clear error saying the file changed, giving the size at the start and the size now.

When the reader runs out of read-ahead data, it fills the buffer with its end marker, and the stepper returns "__EOF". It never checks that the file still ends where it did when the run began. A file resized to 13 bytes, exactly after "STATE RESET;\n", therefore looks like a complete file. I will add the check in ReadBlock at the point where no bytes are left and FAtEof is not yet set. There I fstat the handle and compare st_size with FileSize. If they differ, I throw a runtime_error naming the file and both sizes. Checking only at this spot costs one syscall per end of file and not one per block. Growth of the file is caught the same way.

The test in this file writes two statements totalling 25 bytes and reads the first. It then truncates the file to 13 bytes with std::filesystem::resize_file and keeps reading. It must get the exact message with 25 and 13 rather than "__EOF". That requires the filesystem header.